Today the engine shows its "Stream is sound!" and "Feedback loop!" notices directly from the thread that detects the problem. The bus-read step runs on the audio processing thread, so that thread ends up blocking on a dialog. That stalls audio, and it breaks the rule that processing never waits on a notice.

The save-log request has a similar problem. On the processing thread it checks whether a log file is chosen by copying the name under a mutex.

Both notices should still appear, once each, but without holding up the caller. Tests need a way to wait until this deferred work has finished.

Right now `busReadStep` switches bus reading off and then calls `platform::showNotice` itself. `applyBus` does the same for a feedback loop. The save path already has a worker that sleeps on `saveWake_` with a 50 ms bounded wait and runs `saveLogNow` when `saveRequested_` is set, so the caller never waits on I/O. Even so, `applySaveLog` calls `logFileName()`, which locks `namesMutex_` and copies a string. The processing thread should do neither of those.

I don't want a second thread just for notices. I'll widen the existing worker to handle both jobs. `raiseNotice` will be noexcept. It sets a busy flag, bumps an atomic counter per notice kind and notifies the worker. It doesn't allocate and doesn't lock. The worker's wait predicate becomes "stop, or a save is requested, or either counter is above zero". When it wakes, it drops the lock, swaps each counter to zero and shows that many notices, then runs the save if one was requested. Counting instead of using a flag means two raises before the worker wakes still produce two notices. The "appears once" behaviour for the sound stream still comes from turning off `GetFromBus` before raising. For the file name I'll keep an atomic bool, `hasLogFileName_`, set inside `setLogFileName`, so `applySaveLog` can test it without copying the name.

Renaming everything from save… to worker… follows from this. `waitForSaves` becomes `waitForWorker` and waits on one busy flag, which the worker recomputes from `pending()` after each pass. The destructor's stop-and-join just follows the rename, and the existing tests switch to the new name. A test should pin down that a sound-stream raise on the processing thread shows its notice only after `waitForWorker`, and that the processing call itself returns without blocking.